The calendar upload loop checks, inline, that every event's zone fits the encoder's three digits. It builds and shows the long "zone … cannot take" message itself, then stops. This makes the loop that sends each day hard to follow. The zone check and its message get lost between the day lookup and the send.

I want the zone check for a day to sit on its own, so the upload loop reads as "check the day, then send it". The behaviour must not change: the same events are checked, the bounds are the same, and the operator sees exactly the same message, including the day count and its singular or plural.

Today `UploadCalendar` walks the held days. For each day it takes the day's events with `dayOf` and loops over the first `min(day.size(), perDay)` of them. If an event's `Zone` is below 0 or above 999, it shows a message. The message names the event number, zero-padded to two places, the event's date, the calendar file, the zone and the encoder model, and says the upload stopped after `d - 1` days. Then the function returns false. Only after all that does it build the `PCD` line and send it. The check is right; it just swamps the loop.

I'll move the check into a small free function beside `replaceCalendar`. It takes the day's span, `perDay`, the file name and the number of days already sent, and returns whether the day can go. The loop then becomes one call and an early return. I pass `daysSent` rather than the 1-based day index, so the helper does not have to know about `d`. That changes how the plural is chosen: the loop tested `d == 2`, and the helper tests `daysSent == 1`. Since `daysSent` is `d - 1`, the wording is identical, including "0 days" when the first day fails. I keep the explanatory comment on the helper and add that the event is named.

The edge cases carry over unchanged. The count is still the smaller of the span size and `perDay`, so events past `perDay` are not checked, just as they are not sent. A negative `perDay` still casts to a huge size and falls back to the span size, exactly as before. I read the zone into a local `int`; `Zone` is probably already an `int` here, given how it was compared and passed to `std::to_string`, but that is worth a quick look. Nothing else in this file needs to move. The tone-schedule code is getting a similar tidy-up of its own zone limit.

A test should pin down the boundaries: zones 0 and 999 pass, while -1 and 1000 stop the upload with the message. It should also check that a failure on the second day reports "1 day" and a failure on the first reports "0 days". Finally, an out-of-range zone placed beyond `perDay` must not stop the upload.